The Windows updater starts child processes in two places: the hand-over launch in the update form and the relaunch of the old executable after hand-over. Each spells out its own CreateProcessA call. Process launching should be implemented once and shared so both paths behave the same and stay in step.

Right now TFrmUpdateWin::StartHandOver builds a quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA and inherited handles. It closes both handles on success and otherwise reports GetLastError through SysErrorText. The hand-over file has a near-identical anonymous-namespace StartProgram that quotes a path and makes the same call but ignores failure. I am pulling this into a shared header, UpdateProcessWin32.h. Its StartProgramLine takes a full command line and returns success. The form keeps its error reporting. The hand-over caller does its own quoting and can keep ignoring the result.

The helper must leave GetLastError intact on failure, because the form reads it right after the call. It also needs a writable copy of the line, since CreateProcessA may modify it. The handle-inheritance flag and the closing of both handles should stay as they are. The helper's own source, probably a matching .cpp, has to be added to the build. A test should check that a bad executable path returns false with a nonzero last error, and that a valid line launches the process without leaking handles.